Thumbnailing a large palette (indexed-colour) picture is slow. It is decoded at full size and then area-averaged all the way down to the cell, which costs far more than the result needs. Thumbnails of such files should come out noticeably faster and still look right. The header comment on picture recognition should also say plainly that the extension does not matter.

Today loadThumbnail treats every non-JPEG the same way. It decodes the picture at full size, then scales it to cellPx with area averaging onto a cleared canvas of CellCanvasColour. For a big palette picture, the area-averaging pass over every source pixel dominates the cost. Unlike JPEG, these formats cannot be decoded pre-shrunk. I will add a cheap first step: a large palette picture shrinks by nearest pixels to four times the cell, and area averaging finishes from there. Sampling only nearest pixels would alias badly. Four times the cell still leaves the averaging enough samples to smooth the result. A palette image also probably needs converting before it can be averaged, so shrinking it first keeps that conversion small too.

Edge cases: a palette picture already at or below four times the cell skips the first step. The aspect ratio is still not kept, so each axis is bounded separately. JPEG handling and the refusals, including an empty cellPx returning ErrGeneral, stay as they are. I will update the header comment to describe the new step. I will also reword the recognition sentence to say the extension is ignored, not treated as a hint. Tests should cover three things. A big indexed picture yields a thumbnail exactly cellPx in size with plausible colours. A small indexed picture is unaffected. An empty cell is still refused.